The send-flow test for the route chooser builds its own world by hand. It installs and launches a simulated Mail and Claude, seeds two chats, writes an .eml file for the selection and sets an account address, and then drives the delegate through a private helper. It does not start the way a user does: launching the app, pressing the summary hot key and letting virtual time settle. It also does not use the shared sample desktop that ships with the app. I want the test to run against the bundled samples and be triggered by the real hot key, so it checks the flow users actually get.

Right now SendFlowWithChooser puts a SimDesktop together from a VirtualClock and a MemoryPasteboard. It then makes its own SimMail and SimClaude, and wires the desktop into ClaudePlatform and AppServices by hand. Its SetUp installs and launches both apps, adds the chats "Weekly notes" and "Invoices", gives the mail account me@example.org, and writes a selected.eml from jane@example.com under the test home. Last, it calls applicationDidFinishLaunching followed by one processEvents. The test sends through sendAndFinish. That helper calls delegate.send directly and spins processEvents and clock.advance until busy() goes false, or it fails when the clock has nothing left to advance.

So the fixture repeats, in miniature, a desktop that the project already ships as sample resources. It also skips the hot-key path entirely. A regression in how hot key 1 maps to the summary action, or in how launch sets things up, would not show up here. I want the test to use the shared sample environment, which lives under Pellora/Resources/Samples. I locate that folder from PELLORA_FIXTURES by going up two parents. I take both the Claude platform and AppServices from that environment's services(). That way the chooser UI and the delegate see the same simulated apps, just as they would in the real app.

I could keep the fixture and simply fill it with richer data. That would still leave two descriptions of the desktop that can drift apart, and it would still bypass the hot keys. Calling hotKeys.press(1) on the ScriptedHotKeys that the delegate already holds costs nothing. Waiting is handled by the shared settle helper, which I believe comes from the App/VirtualTime header, so I no longer need the hand-written wait loop. Launch moves into the test body. That makes the order explicit: launch, settle, set up the modal expectation, press, settle.

With the sample data, the expected values change. The newest sample message comes from northwind.example.com, so that is the domain the chooser should fill in. I have to pick the chat by what the samples contain. One Key_Down on the "Chat" combo, after Home on "Send it to", should land on "Northwind invoices". I am relying on the chat order in the samples for that, so I need to confirm it. The saved route and the activity-log rule both become northwind.example.com. The sent messages should point at the chat's identifier, 5f0c2a9e-1b7d-4c39-9a51-0d6e8b3f7a21, not at a readable slug. That ID has to match the sample data exactly.

Some includes are no longer needed: fstream, memory, QCoreApplication, Eml, SimDesktop, SimMail and TestHome. I need filesystem, SimEnvironment and VirtualTime instead. TearDown still waits on the global thread pool. Elsewhere, the RouteEditor and RoutesTab tests drop some kind and example assertions. The RoutesTab on-screen test now checks instead that the settings form hides "Just This Once" and has no never-ask checkbox. That fits the same move toward testing through the real UI.

The test should pin down several things. The chooser is shown exactly once across two sends. config.json ends up holding only the saved Northwind route. The activity log has one entry with that rule and destination. No alerts are raised. Both sent messages land in the chat with the sample's identifier. The second press has to be followed by settle so that its send finishes before I count messages.